Writing a printed page as a 300-dpi PNG builds the whole page in memory as one full-colour image before saving it. That costs a lot of memory and time for a single page, and the file comes out in colour even when the page is plain black on white. I want the picture written a strip at a time, and in grey whenever nothing on the page has colour. The result must look the same as it does today, apart from stray single pixels beside existing ink. It must never lose a stroke or a letter.

Today `PageSurface::startPage` in PNG mode allocates an RGB32 `QImage` the size of the paper, fills it white and lets every segment, rectangle, arc and text paint straight into it. At 300 dpi that image is large, and it stays alive until the page is saved. The saved PNG is always RGB, even though most sheets are plain black on white.

I plan to stop painting at draw time. The surface will record each drawing call with a pixel rectangle that surely covers what it paints. For a segment or rectangle that is its end points widened by the pen width plus two pixels. For an arc it is the circle's box with the same margin. For text it is the line's box widened by a line height on every side, to allow for italics and outlined letters. While recording, the surface also notes whether any colour is not grey. When the page ends, `pictureBands` paints one band of rows at a time, replaying only the calls whose rectangle reaches that band. Each band goes to the PNG writer as soon as it is painted, in `Format_Grayscale8` when `greyWhenPossible` holds and nothing was coloured. I prefer this to painting the whole page and converting it to grey afterwards, because that still needs the full image, which is the cost I want to remove. `bandRows` is clamped between 1 and the page height, so setting it very large gives a single band. Together with `greyWhenPossible = false`, that reproduces the old whole-page colour painting, which makes it the natural reference.

The risky part is band edges. Each band clips the painter, and Qt may finish a one-pixel stroke that leaves a band slightly differently at a corner. So I can't demand equal pixels. What I can demand is that any difference is a lone pixel sitting next to ink in both pictures. A missing stroke or a clipped letter would show up as many differing pixels, or as pixels with no ink nearby. The same reasoning holds if one of my bounding margins turns out too small.

The test in the printed-page suite will export `demo02.des`, `demo10.des` and `demo12.des`, each as elevation and as sheet, through `exportPage` into a `QTemporaryDir`. Each export is written twice: once with the default bands and once whole in colour. Both files must load, have the same size and the same dots per metre. The banded file must be `Format_Grayscale8` exactly when the whole picture has no pixel whose red, green and blue differ. After converting both to RGB32, at most 8 pixels may differ. Each differing pixel must have a dark pixel (qGray below 128) among its eight neighbours in both images, and the test counts any that don't as zero allowed. I'll wrap each case in a trace naming the sheet and the page, so a failure points at the right export.

Beyond the surface itself, `startPage` must reset the recorded calls and the colour flag, and its image can shrink to a single pixel that only carries the resolution. SVG mode and the printer must keep painting directly, so every override falls through to `PainterSurface` when the format isn't PNG.

I also want benchmarks that write `demo12.des` pages as PDF, as banded PNG and as whole colour PNG, so the cost of banding can be compared with the old approach and with PDF.